Several update-window tests are timing-dependent. On a loaded machine they fail or pass by chance. The installer also never sees the marker location the tests set in the environment. Behaviour is also missing. Pressing "Install Update" while a previous installer is still running should be refused before anything is downloaded. A worker thread that cannot be started should end with a readable failure instead of escaping unreported. Long release notes must not push the window's buttons off a 720-point screen. The tests should prove all of this deterministically, without sleeps or fixed delays.

Today the fixture's package script writes to "$CORVANE_TEST_MARKER", and each install test calls env_set for that variable just before installing. The installer, though, is started with the environment the program had at launch, so a variable set mid-test probably never reaches it. The robust fix is to bake the marker's path into the script text. I give FeedFixture its own TempDir and a marker path, and build the package string from them. The tampered-package test builds its evil script the same way, around its own marker. With that, the env_set calls go away.

The remaining flakiness comes from timing. MenuInTheFirstFrameDelaysTheStartUpCheck relies on a 300 ms route delay outlasting the first frame, which a slow machine can break. I replace the delay with a shared atomic hold flag on the route. The test keeps the feed blocked, checks that auto_check_pending still holds after the first frame, then clears the flag and pumps. The pump helper allows 1000 iterations of 10 ms today, about ten seconds. I raise it to 6000, about a minute. That bounds only a failing run, so there is no cost when things work.

For the install test I pump until the state leaves Installing and assert Installed. Because the install waits for the installer to finish, the marker can then be checked directly, without a second pump. In the tampered test the 200 ms sleep before checking the marker goes too: no installer is started, so there is nothing to wait for. One edge case is UnreachableOrHostileFeedsOpenNoWindowAndWriteNothing. It points TMPDIR at a fresh directory and later asserts that the directory is empty. The fixture now creates a TempDir of its own, which would probably land under that TMPDIR, so I construct the fixture before changing TMPDIR.

For the refusal, the install worker should check whether an installer is still running before it prepares or downloads anything. If one is, it sends a single InstallFinished carrying a fixed text. The test needs an installer that stays alive on demand. Its script loops until a gate file exists, capped at 6000 rounds of 0.01 s, so a failing test cannot leave it running forever. I start it directly with a zero wait, which must report that it is still running. Then run_install must yield exactly one event with kInstallerRunningText, and the server must log no request for the package. Afterwards the test writes the gate and waits for the installer, so nothing leaks into later tests.

For threads, spawn_update_check and spawn_update_install currently construct a std::thread and detach it. If construction throws, nothing reports it. I let both take a thread starter returning a Result. On failure they send the worker's own failure shape, with the text "could not start a thread: " plus the cause. A starter that always fails lets the test pin both messages, and check that polling clears install_rx. The same idea applies to autosave elsewhere.

Finally, release notes render inline today, so sixty lines push the buttons off the bottom. They belong in a scrolling child region, capped at a number of lines and at a share of the display height. The test sets DisplaySize to 1280×720 and feeds notes of at least 2000 characters. After a few frames it asserts that the window is taller than 100 points and ends at or above y = 720.